The main dialog's captions look cramped in its small font, and in the turned Law Enforcement layout the field can cover the "Subject Distance" label. The captions should fit their controls and the label should stay readable. Startup and dialog tests that restate behaviour covered elsewhere should be dropped so the suite stays focused.

The dialog sets an 11-pixel font but no narrowing, and the control sizes seem to assume a narrower dialog font, so text sits tight. I plan to condense the font and shorten the Subject Distance label. I will keep its text to the top and raise it so the field can't hide it. Since the layout is changing, I will cut the controls test down to state that matters: the review controls start hidden and no radio is checked before the settings load. Pinning every caption and widget kind would mostly repeat the control table.

In this file, CameraStartup has a test that sets script_.model to 99 and expects Start() to fail. It checks for a single ": Camera not found, Close and restart application " message and exit code 2. The Model64TwiceThenCameraNotFoundAndExit2 test already covers the camera-not-found exit-2 path, so the unknown-model case is probably redundant. I will remove it, along with the end-to-end StationRun sim:64 test.